Code that holds a generic data-access connection cannot do much with it unless it knows the concrete server class. The connect string, running a one-off statement that returns a "Result" value, and listing tables, databases or stored procedures all exist only on the Oracle session, so generic tools have to downcast. Assigning one connection to another copies no account or settings at all. I'd like these available through the base connection, with each server's connection answering in its own form and the base giving harmless defaults, so that tooling can work with any server.

Today TCustomDAConnection exposes Username, Password and Server separately, but it has nothing for the account as a single text. It also has no statement runner and no catalogue queries. TOraSession declares ConnectString, SetConnectString, ExecSQL, GetTableNames and GetStoredProcNames as plain non-virtual members. Through a base reference none of them can be reached. The base has no AssignTo override either, so copying one connection into another falls back to TCustomConnection's behaviour.

I'll add virtuals to the base. ConnectString returns an empty string and SetConnectString ignores its input, since the base has no text form of its own. GetTableNames, GetDatabaseNames and GetStoredProcNames just clear the list, because an empty answer is honest when no server is known. ExecSQL is different. A silent Unassigned result would hide a real mistake, so it asserts "Must be overrided", the same way CreateICommand does. On the Oracle side I'll mark these members override. Its GetTableNames and GetStoredProcNames currently take a defaulted all_objects flag, so I'll split each into a one-argument override that forwards false plus the explicit two-argument form. Keeping the default on the overload would make single-argument calls ambiguous.

AssignTo copies the following into another TCustomDAConnection: the account, the login prompt, the pooling options and the pooling flag, the connect dialog, OnError, ConvertEOL, Options, AutoCommit, and the connect, disconnect and login events. If the target is not a TCustomDAConnection, it defers to the parent. I set the pooling options before the pooling flag so the flag is applied against options that are already in place. That ordering probably matters if SetPooling checks state, and it needs a look.

DoDisconnect wraps the commit or rollback it runs at disconnect in a manual disconnecting_ flag. I'll pull that into RunWhileDisconnecting so a descendant can run its own final statements the same way. The helper restores the previous value instead of forcing false, which makes nested use safe, and it restores on exceptions too. Tests should call SetConnectString/ConnectString, ExecSQL, GetTableNames and GetStoredProcNames through a TCustomDAConnection reference on a TOraSession and check that the Oracle behaviour comes back. Assign between two connections deserves its own test as well.